The mission marker classes are registered with the console, but they carry no documentation. MissionMarkerData, MissionMarker, WayPoint and SpawnSphere, along with their script-visible fields, have no descriptions: the link fields, the way point's name and team, and the spawn sphere's radius and weights. Anyone who reads the console's class and field documentation, or an editor inspector that shows it, sees only bare names and types. Each of these classes and each of these fields should get a short, accurate description of what it is for. This work goes along with documenting the other game classes.

Today the four marker classes are registered with ImplementNetworkClass and nothing more. Their initPersistFields methods call addField with only a name, a type and an offset. For MissionMarker these are the three link names, link1 to link3, in the "Link Nodes" group. WayPoint first removes GameBase's "team" and then re-adds name and team in the "Misc" group, with team as TypeWayPointTeam. SpawnSphere adds radius in "Dimensions" and sphereWeight, indoorWeight and outdoorWeight in "Weight". None of these carries a doc string, so any documentation dump lists the fields without explaining them.

The other game files in this same effort use the same pattern. They include console/consoleDoc.h and put a ConsoleClassDoc right after each ImplementNetworkClass. Each field is given a doc through the longer addField form: element count 1, a null enum table, then the text. I follow that pattern here instead of inventing another way, such as a separate doc table or comments only. It keeps the registration and its description next to each other, and it matches GameBase, ItemData and SplineBeamData. Passing 1 and nullptr changes nothing about how the fields behave. Those should be the same values the short form uses, though I should glance at the addField overloads to be sure the defaults agree.

The wording has to describe what the engine actually does, not what scripts might choose to do with it. The link fields are plain case-sensitive strings, and this file does not seem to resolve them to objects. So I describe them as names of other markers, meant for the game's scripts, and empty for none. The way point's name and team are both sent to clients. For team I mean the marker's own field, which stands in for GameBase's. SpawnSphere's radius is in world units. The three weights only matter to the scripts that choose spawn points. So I say how likely the sphere is to be picked, and how likely an indoor or an outdoor spawn is, without promising any engine-side selection. For MissionMarkerData I keep it brief: it is the data block whose shape the editor shows.

The class docs should say what each class is for. MissionMarker is the general point that scripts look up, and it can link to up to three others. WayPoint is a named point that is sent to every client so a HUD can point players to it. SpawnSphere is a weighted sphere that scripts use when spawning. I'll check that "sent to every client" really holds for WayPoint, probably through a scope-always flag, before I put it into words.

Nothing else in the file needs to change. The field groups stay as they are, and so do the order and the removeField("team") call. The only new dependency is the consoleDoc.h include. Because WayPoint re-adds "team" after removing the parent's field, the new doc text belongs to WayPoint's own field. It must not reuse GameBase's wording about a plain S32 team.

For a test, I would dump the console documentation and check a few things. Each of the four classes should show its class description. Every listed field should have a non-empty doc. WayPoint's team should show the way-point description, not GameBase's. Field types, groups and offsets should be unchanged, so saved missions still load and existing link1 to link3 values still come through.